Screen readers announce the treasure lists in the rune book configuration dialog, and the level lists in the map filter panel, without names, even though each has a visible caption above it. The lists should take their names from those captions, so that users of assistive technology know which list has focus. Keyboard shortcuts on the captions must keep working.

In RuneBookConfigDialog, the "&Available Treasures" and "&Treasures In Rune Book" labels are tied to their NumberedListWidgets only through setBuddy. That makes the mnemonic move focus to the list, but the list's accessible name stays empty. A screen reader therefore reports an unnamed list. FilterPanel uses the same pattern for its shown and hidden level lists. Its captions have no ampersand, so there setBuddy adds no shortcut. I want one shared helper in ui/dialogs that takes a label and a widget, keeps the buddy link, and also gives the widget an accessible name built from the label text. Calling setAccessibleName beside each setBuddy would scatter the work, and it is easy to forget the mnemonic marker.

The tricky case is the ampersand. "&Available Treasures" should be spoken as "Available Treasures", so the helper must strip the marker. It should probably also keep a literal "&&" as a single "&". Both map views get accessible names at the same time. A test should look up AvailableTreasures and TreasuresInRuneBook by object name. It should check that each has the caption text, without the ampersand, as its accessible name, and that each is still its label's buddy. The filter panel lists should get the same checks.